The terminal tests always run the tool on a pseudo-terminal of unknown width. So a long file name leaves no room for the progress percentage, and nothing covers a wide terminal. I want a test where the terminal reports 200 columns and the percentage then appears after the long name.

Today `run_tool` opens a pseudo-terminal when output goes to a terminal and never sets its size. Every terminal test therefore sees a terminal of unknown width. The existing test checks that `[wide]...done.` has nothing drawn between the name and the verdict, so the line for the wide name gets no percentage. It never checks that a wider terminal makes room for one. To cover that, the harness needs a way to state the width, so I add a `terminal_columns` field to `run_options`, where 0 means unknown. It is only used when a pseudo-terminal exists.

I set the size with `TIOCSWINSZ` on the slave before starting the child, so the tool sees it from its first query. I use 24 rows because some value has to go there. Setting the width from outside the tool is better than an environment variable, because it tests the tool's real size query. The new assertion runs the same archive with 200 columns and expects `[wide]...  0%`. The old run stays as it is, and it still pins the narrow case.